When a notification's detail opens the agenda, the workspace switches to the Calendar section and returns to its root page, but the agenda does not move to the appointment. It should open on the appointment's day, with the appointment selected and its card open.

Today BottomNavScreen::openAgendaAt stores the target in m_agendaTarget, shows the Calendar section and pops its pane to the root. Nothing passes the target to the page that pane holds, so the agenda stays on whatever day it was showing. The comment on openAgendaAt says that the target is kept for the section's screen. CalendarScreen now has openAt(start, appointmentId), which opens the appointment's day in the salon's zone, selects the appointment and opens its card once that day has loaded. What is missing is a way for the workspace to reach it.

The workspace header already declares the section pages through sectionPage. I am adding showAgendaTarget(calendarPage, target) beside it, so BottomNavScreen can hand the pane's rootPage() to the workspace helpers without having to know CalendarScreen. The helper uses qobject_cast and does nothing if the root is some other widget. This header therefore needs to include NotificationTarget.h for AgendaTarget. The call must come after popToRoot, so that any sheet pushed on the pane is closed first. A test should click the detail's open-agenda button, wait for the appointmentCard to appear, and check that the controller's selectedDay is the salon's day and that selectedAppointmentId matches the appointment.